The demo folder's file replacement writes a temporary file through a plain output stream and only checks that the flush succeeds. That does not prove the content actually reached the disk before the rename, so a crash or full disk could leave a truncated file in place. Writing should use the project's shared whole-file disk-writing routine, so that a write only counts as successful once the content is really on disk.

Right now replaceFile opens an ofstream on path plus ".tmp", streams the content into it and treats a successful flush as success. A flush only moves data into the OS buffers. Nothing forces it to disk, and a close-time failure is never checked, so the rename can put a file over the target whose bytes are not durable. The platform layer already has a whole-file writer in platform/file_writing.h, writeWholeFileToDisk, which returns a FileWriteResult. I'd rather reuse it than add an fsync next to this stream, because that helper is where the platform-specific handling probably already lives.

I'll treat any result other than FileWriteResult::Written as failure and keep the same "cannot write" message, so callers see no change. The permission setting and the rename afterwards stay as they are. I still need to check whether the helper truncates an existing .tmp file left over from an earlier failed attempt. A test should cover three cases: content replaced intact, permissions applied, and failure reported with the target left untouched when the aside path cannot be written.